Keyboard users cannot tell which control has the focus. With the Fusion style the application forces on every desktop, the only focus cue is a one-pixel change of colour. On many of the window's controls and coloured group backgrounds it is too faint to find, so tabbing through the window is close to guesswork. I want a clearly visible focus mark that looks the same on every kind of control: buttons, fields, radio buttons and the scrolling log. It should move as the focus moves. The aim is that the window can be used from the keyboard alone.

Today preparar_aplicacion only installs EstiloQuizena, a QProxyStyle over Fusion whose one tweak shown here is the radio-button label spacing. Focus is left entirely to the style, and Fusion signals it with a thin colour shift on each widget's frame. That cue differs from widget to widget and can vanish against the palettes this code sets with poner_color. The cause is the style itself, so any fix has to add a cue of our own.

The code suggests two places to do this. One is the proxy style: override drawPrimitive for PE_FrameFocusRect, or the frame primitives. But Fusion draws focus differently for line edits, push buttons, radio buttons and item views, and some of our classes (Boton, the log list) may paint parts themselves, so I would be chasing primitives one at a time. Instead I install a single application-wide event filter that catches every Paint event. When the target is the focused widget's canvas, it forwards the event to the widget first, so the control paints as usual. Then it fills a frame of ANCHO_MARCA_FOCO pixels in COLOR_MARCA_FOCO just inside the rect, and returns true so the event is not delivered twice. Both constants go in the header beside preparar_aplicacion, so the mark is defined in one place.

There are edge cases. A QAbstractScrollArea paints its rows on its viewport, not on itself, so the canvas for such a widget is the viewport, or the mark would be hidden under it. Focus changes do not repaint anything by themselves, so I connect to QApplication::focusChanged and update the canvas of both the old and the new widget, either of which may be null. The filter object is parented to the application so it lives as long as the application. Filtering every paint event costs one focusWidget() lookup per event, which is cheap. The mark sits inside the edge, so it never paints outside the widget's clip.

To test, focus a plain button, a line edit and the log list in turn. Check that a two-pixel black border appears on the focused widget, or on the log's viewport. Check that it disappears from the widget that lost focus. Check that the widget's own contents still paint underneath.